A text file view that sits at the top while the file is still being indexed counts the lines found above it correctly. Its top line becomes the file's first. But the viewport is not always redrawn when the view stays in place, so the screen can keep showing old text. The newly found lines should actually appear on screen, not only be counted.

In indexAtLeast, after more lines are indexed, the view works out a new top: it either stays at the scroll bar's value or moves by the number of lines found. It then updates the scroll bars and sets the value. When the view stays, the scroll value may not change, so probably no scroll event repaints the viewport. Yet the lines under that value are different now, so what is drawn is stale. The fix is to call viewport()->update() whenever lines_ differs from before. That covers the staying case, and an extra update when the value did move costs little. I keep the fix inside indexAtLeast rather than forcing a repaint from the scroll bar, because the line count is known there.

The existing test already checks topLine() and line(0), which pass without a repaint. So I add a small event filter on the viewport that records view.line(view.topLine()) on each Paint event. After indexing is done, the test runs one more processEvents() so the queued paint is delivered, then expects the recorded line to be "line 1".